Several source files each carry their own hand-written copy of whitespace trimming, and the copies trim slightly different character sets. This one, in the p2p torrent code, hand-rolls its loops. Trimming should live in one shared place, so the helpers stay small, consistent and testable.

The local Trim in this file drops spaces and tabs from the front. From the back it drops spaces, tabs and carriage returns, so a CR left by a CR LF line end goes too. A line feed is never trimmed, and neither is a CR at the front. A sibling torrent file has the same loop copied word for word. Other modules have their own versions as well, two of them using find_first_not_of with their own character sets. I want to route them all through the shared base/text_trim.h helpers. Since the two ends here trim different sets, a single symmetric base::Trim would change behaviour: it would strip a leading CR. So I compose base::TrimFront with " \t" and base::TrimBack with " \t\r". I also add a comment recording the CR LF intent.

Edge cases to keep are an empty input, an all-blank input and a lone "\r". Each should come back as an empty view. A leading "\r" must survive, and a trailing "\n" must survive. A test should pin exactly that asymmetry. Separately, the base helpers need their own tests for an empty set and an all-matching input. The duplicate Trim in the sibling torrent file gets the identical replacement.